When a list file cannot be opened because a component of its path is a regular file rather than a folder, the error names a system reason, as if something unusual had gone wrong. This is really just a missing file. It should get the same plain "Unable to open … for reading" message that a missing file gets today, so users are not misled.

In `ComponentList::read_lines_of`, when the `util::ReadableFile` fails without a refusal, only `ENOENT` gets the short "Unable to open X for reading" message. Every other error number falls through to the longer message that names a reason. A path like `list.txt/extra`, where `list.txt` is a file, fails with `ENOTDIR`. That still means the named file does not exist, so naming a system reason makes it look like a permission or resource problem. I am treating `ENOTDIR` the same as `ENOENT` and leaving permission errors, descriptor exhaustion and link loops on the reason-naming branch.

The trusted opener now reports `ENOENT` directly for an empty path. It probably also surfaces `ENOTDIR` when a name on the way is not a folder, but I still need to confirm it passes that errno through rather than mapping it. I am updating the comment to describe both cases. A test should open a path through a regular file and check that the message has no reason appended. The `ENOENT` case and a permission-denied case should keep their current messages.